When a file in the shown folder is resized outside the program but keeps its old modification date, its row in the shell list view probably does not update, or at least nothing ensures it does. A copy that preserves dates is one way this happens. The row should show the new size like any other in-place change: only that row refreshes, with no refill and no row inserted or removed, and the current row stays where it is.

The test AFileChangedInPlaceOutsideUpdatesItsRowAlone runs a table of outside changes against a single file. Each entry pairs an action with the size the row should then show. Today the table covers a rewrite with a new size and date, backed by utimensat, which expects 5000, and a switch to read-only that keeps 5000. Each case checks that there are no resets, insertions or removals, that the item-change handler gets the row's texts, and that the current row stays, for a row that is first, in between, last or alone. What is not covered is a size change with an unchanged mtime. If change detection keys on the date, probably by comparing stat results or cached details, that row would keep its stale size. The detection code still needs a look to confirm it compares size as well as date.

I'll add a case, placed before "made read-only", that records stat before the change. It then resizes the file to 7000 and uses utimensat to restore the old st_mtim, with UTIME_OMIT for atime. This mimics a copy that keeps dates. Setting the time back explicitly is more reliable than hoping the resize happens within the same timestamp tick.

The cases run in sequence on the same file, so the read-only case now inherits 7000 and its expected size must change from 5000 to 7000. The header comment should mention the new scenario. If the test fails, the detection path must be changed to treat a size difference as a change even when the date matches.